The video player screen does not follow the screen when it turns. When the player is presented and the screen rotates to landscape, or rotates back later, the view changes size, but the top and bottom bars, the episode panel, the loading overlay, the video layer and the first-run tips overlay keep the frames they had before. Controls end up misplaced and the video or tip overlay covers only part of the screen. Whenever the player's view changes size, everything on it should lay itself out again for the new size.

Today loadView creates a PlayerSurfaceView sized to the screen bounds, and nothing tells the controller when that view changes size afterwards. layoutBars runs from the controller's own setup paths. The loading view, the player layer and the tip overlay each get a frame only when they are created. showPlayerTip builds playerTip_ from view()->bounds() once, and its image subview keeps the size it had at creation. Presentation is now gaining the ability to turn the screen, and after a turn the window fits the view to the new bounds, so the player sees a resize that it ignores.

I'll give PlayerSurfaceView a resize callback that runs from setFrame when the bounds size actually changes. The controller passes in a lambda holding a weak_ptr to itself, so the view does not keep its controller alive and the controller does not keep itself alive through its own view. The callback goes to a new viewResized that re-runs layoutBars, stretches loadingView_ to the view bounds, sets playerLayer_ to the screen bounds, and lays out the tip. The view is built before viewDidLoad, so a resize can arrive before bars_ exists. viewResized returns early in that case. I'll pull the tip sizing into layoutPlayerTip, which fills the view and sizes each image subview to fill the tip. showPlayerTip then creates the tip with no frame and calls layoutPlayerTip, so the first layout and later layouts follow the same rule.

A test should present the player, turn the screen, and check that the bars, the loading view and the tip with its image all match the new bounds. It should also check that a resize arriving before viewDidLoad does nothing, and that a frame change keeping the same size does not fire the callback.